Channel scale and offset on the 32-bit file writer are not well defined for event channels, and nothing confirms that they survive a reopen. A waveform channel should keep the scale and offset set on it after the file is closed and reopened. An event channel should report scale 1 and offset 0, whatever was set on it.

Scale and offset only mean something for waveform (ADC) channels. An event channel has no values to scale. Today SetChanScale and SetChanOffset probably accept any channel. I still need to check whether the writer stores these values for event channels and whether the header write and read keep them per channel type. The wanted behaviour is that calls on an event channel still return kOk, since the test expects that, but they have no effect. After a reopen the event channel reports the neutral values 1 and 0. Where the writer or reader now stores or returns arbitrary values for non-waveform channels, it needs to do this instead.

The test should set up channel 0 as a waveform and channel 1 as an event channel. It sets scale 2.5 and offset -1.5 on both, then reopens. Channel 0 must come back with 2.5 and -1.5, and channel 1 with 1 and 0. I seed the outputs with 0 and 7 so a getter that never writes its output can't pass by accident. Exact equality on 2.5 and -1.5 is fine, because both values are exact in binary.